Two git errors mislead or overwhelm the user. Today the repository-root lookup calls every failure "not a git repository". That includes git not being installed, a folder that does not exist, and a run stopped by cancellation, so the real cause is hidden behind a wrong verdict. The phrase should appear only when git itself ran and said so. Also, when a filter or hook floods git's standard error before failing, the whole flood is pasted into the error text. Such errors should quote only the beginning and the end, where git's final words are, so they stay short and readable.

Right now GetRepoRoot calls runGit and wraps any failure with "not a git repository". gitFailure already separates the cases. If git exited with its own status, returned an ExitError and the context is not done, it quotes git's stderr. Otherwise it quotes the cause, such as the chdir failure, "context canceled" or the executable-not-found message. The wrapper then puts the repository verdict on top of all of these, so a missing git binary reads as if the folder were the problem. The two tests for the missing folder and for running without git pin that misleading prefix, so their expectations have to lose it.

The fix is to make GetRepoRoot run git itself and keep the verdict only when git answered. CheckGitRepo already has an inline check for the same condition (exited, ExitError, context not done), and gitFailure repeats it. Rather than copy it a third time, I want a single gitAnswered predicate that all three share. That way the definition of "git gave its own answer" cannot drift between them. When git did not answer, GetRepoRoot returns the gitFailure error as it is, and the StartError stays reachable through ErrorAs, as the existing test checks.

The second problem is stderr volume. gitSpec captures stderr up to kGitOutputLimit, and gitFailure appends res.err whole. A clean filter that writes megabytes before failing therefore produces an error of megabytes. I could trim the text inside gitFailure, but the flood would still sit in memory first. Keeping only the head would also drop the part that matters, because git's own line, "clean filter 'flood' failed", comes last. The better way is to have the process runner keep stderr as an excerpt while the child writes: the beginning, a "[N bytes left out]" marker, and the end. Git's stderr is only ever quoted in error text, so nothing loses information it needs. The runner's tests say the output limit still counts every byte, so limit behaviour should not change.

There are edge cases. A short stderr has to come through unchanged, or ordinary git errors would be mangled. The cancelled case needs a context that is already cancelled before the run, and it should yield "context canceled" without the repository prefix. A plain folder that is not yet a repository must still produce "not a git repository: git rev-parse --show-toplevel failed: fatal: not a git repository", because that is git answering. IsGitRepo on a missing folder should stay false.

For the tests, I'll replace the two old expectations and add a table test for GetRepoRoot that checks the prefix of each case: git's answer, a missing folder, and a stopped git. For the flood, I'll configure a required clean filter that prints "filter starts", eight million x's, then "filter gave up", and exits 1. Then I'll attribute a changed file to it and call both GetDiff and StreamDiff, since both go through git diff HEAD. Each error should be under 2048 bytes and start with "failed to get diff: git diff HEAD failed: filter starts\nxxx". It should also contain the left-out marker, the filter's last line and git's "clean filter 'flood' failed", and still be an ExitError.

Other callers of the process runner may want the same excerpt. ast-grep's stderr is also only quoted in errors, so it probably deserves the same setting. I'll check that separately rather than assume it.